The aligning line in MapLarge is a single very long expression with a reinterpret_cast nested inside another. It is hard to read and runs past the line width the rest of the code keeps to. It should be easier to read and fit that width, and behave exactly as it does now.

MapLarge maps size plus alignment bytes and rounds the start up to a multiple of alignment. It then unmaps the slack before the aligned pointer and the tail after aligned plus size. The rounding is written as one expression that casts the mapped pointer to uintptr_t inside the outer cast back to uint8_t*. Other files in this batch are being rewrapped to the same width, and this line is the overflow here. I pull the integer form of the start pointer into a named const uintptr_t, then compute the aligned pointer from it. That keeps the arithmetic identical: the same add, divide and multiply rounding. It works for any nonzero alignment, not only powers of two, unlike the mask form used in the arena allocator.

I keep the division rounding rather than switching to a mask, because changing it would alter which alignments the function accepts. The munmap calls, the tail computation and the MAP_FAILED check stay as they are. Since nothing changes in behaviour, existing tests of MapLarge should pass unchanged. A test that checks the returned pointer is a multiple of alignment, for both a power-of-two and another alignment, would be the thing to keep green.